The LED matrix editor can only change a frame one LED at a time. Clicking or pressing Space or Enter on the board toggles a single cell, so drawing a line, a box, an ellipse or a filled area, or shifting the whole picture, means many separate clicks. Users want drawing tools (pen, line, rectangle, ellipse, fill, move) and a way to see the neighbouring frames faintly while editing. Both should be reachable from the mouse and from the keyboard, and the main window's existing size and layout should stay as they are when these tools are not in use.

Today the window's board surface, Image3, forwards its mouse moves and releases straight to the editor through editor_->mouseMove and editor_->mouseUp. Keyboard Space and Enter go through toggleFromKeyboard. That function turns the cell into the centre point of the cell, in twips, and acts just as a click on that LED would. Every entry point therefore ends in the editor's single-LED toggle, and nothing on the board can draw a shape.

My plan is a side panel that holds the tool buttons, a text button, the onion-skin checkboxes and a spot for the frame strip. I'll attach it to the right of the form. The form keeps its own layout, and setSidePanelOpen widens the fixed size by SidePanel::Width. A thin checkable handle at the right edge toggles the panel, F9 does the same, and QSettings remembers whether it was left open. The click tool stays the editor's own behaviour. drawsWithTool returns false when no panel exists or the Toggle tool is chosen, and in that case the mouse moved and released handlers run exactly as they do now. Routing every tool through the editor would be the wrong shape. A stroke should be a preview the whole time the drag lasts and then one frame change when it ends, not a run of toggles along the way.

With any other tool, a left press begins a ToolStroke on the current frame. The stroke redraws its picture on every move, and I push that picture to Image1 as a preview. On release, finishStroke hands the finished frame to editor_->drawFrame, and any refusal message appears as a "Drawing" warning. A press with any other button cancels the stroke, and Escape cancels it too. The Escape action is enabled only while a stroke is in progress, so that Escape keeps its other meanings the rest of the time. Holding Shift gives filled rectangles and ellipses.

For the keyboard, the first Space or Enter starts a stroke at that cell. Moving the cursor with the arrows carries it on through cursorMoved, and the second press finishes it. Fill finishes at once because it needs no second point. Strokes must refuse to start when the editor has ended, while playback runs, or while the matrix is blanked, which matches the rules for a click. Choosing a different tool cancels any stroke in progress, so a half-drawn shape can never be left hanging. I also have to watch the coordinates. beginStroke passes the cell's corner in twips while the keyboard path passes the cell centre, and continueStroke floors both to the same cell, so they agree.

For onion skin, render calls showOnionSkin first. It gives Image1 the lit cells of the previous and next images, each shown only when its checkbox is ticked, the image number is in range, and we are editing rather than playing or blanked. It affects only the board and never the matrix output. The two settings persist. O toggles the previous image and Shift+O the next. The tool keys come from SidePanel::tools(), and choosing a tool by its key opens the panel so the choice is visible. The Text button and T open the panel for now. openTextDialog has no text dialog yet, so that path still needs work.

Tests should check the following. With the click tool, mouse events still reach the editor unchanged. A line drag previews and then commits exactly one drawFrame call. Escape and a right-press both discard the stroke without changing anything. The two-press keyboard stroke works, and Fill commits in one press. Strokes are refused during playback and while the matrix is off. Opening and closing the panel changes the window width by SidePanel::Width and survives a restart. The onion skin stays empty at the first and last images and during playback.